Opening a long page (a megabyte or more) still stalls the main window even though the page's text is filled in on a background thread. Before the fill begins, the window's own thread has the editor widget set up the loading document, and reserving room for the whole page there costs about as much as the fill itself. The window should stay responsive while a long page is read. It should answer before the page's window appears. Afterwards the page should open, be refused, or have its generator marker rewritten exactly as a short page would.

Right now `ScintillaDocumentLoad::start` sends `SCI_CREATELOADER` to the widget on the calling thread, sized to the whole page. That call reserves all the page's room at once. If it returns zero, `start` returns null. Otherwise it stores the `Loader*` in `loader_`, and only `AddData` and the `filled` callback run on the worker through `std::async`. The fill itself happens off the window's thread, but the fresh memory's first touches still land on the window's thread during `SCI_CREATELOADER`. That setup step is the stall I want gone.

My plan is to move the `SCI_CREATELOADER` call into the worker lambda. The worker holds a pointer to the widget, makes the loader, fills it, and returns both the loader and whether `AddData` succeeded as a small `Fill` struct through the future. `loader_` goes away, and the future becomes the only owner of the result. A null loader means the widget could not make one, so `takeDocument` returns null and there is nothing to release. A loader whose fill failed is released and also gives null. The destructor now has to `get()` the future instead of `wait()`, because the loader lives only in the future's result. It also has to check `filled_.valid()` first, since `takeDocument` may already have consumed it. `start` no longer returns null, so the header comment about "none when the widget cannot make a loading document" must change. Any caller that still handles a null from `start` probably becomes dead code but stays harmless.

The real cost of this approach is lifetime. The worker now touches the widget, so the widget must not be destroyed while the worker runs. I rely on the claim that making a loader touches only the widget's message entry and no other widget state; I should still double-check that against Scintilla's create-loader path. The owner of the load has to destroy it, or wait on it, before the widget goes. For that I am adding a `waitForWorker()` accessor. The owning code that tears down the widget still needs a look to make sure it waits or destroys the load first. The alternative of keeping creation on the window thread and only pre-touching memory on the worker would still block the window, so it does not solve the problem.

The test should open pages of at least 1 MB. It should record the window count from a zero-delay timer fired while `openPaths` runs and check that it still equals the count from before the open. It should then check the finished result for several cases: a plain page, a frameset (refused for Design mode with its message), a page with two titles (refused with its message), and a page with an MSHTML generator marker. For each, it checks the caption, the prompts shown, whether Design view appears, and that the Code view text matches the bytes with the generator rewritten; where Design view appears, it also checks the unmodified state.